Collecting a rule's results batch by batch is slower than it should be. For every value, the per-row path redoes work that depends only on the column: what kind of result it is, its capacity, its character width, and whether its room starts zeroed. Viewing a date as text and checking whether every source is NULL also cost something on every row. I want the per-value path lean, with identical results, counts, NULL-kept handling and problem messages, including when the target is also one of the sources.

Today the collector keeps two parallel per-column vectors, fixedRoom_ and zeroed_. Anything else it needs about a column, such as its ValueCapacity, its text unit or whether it is narrow, decimal, wide or fixed, is probably derived again for each value. I will fold all of this into one Layout record per column, built once when the columns are known: a Result kind, zeroed, fixedRoom, capacity and unit. The hot path then reads a single entry. Building the message for a value that does not fit is rare, so I will move it into Unfit, marked cold and noinline, so the string work stays out of the inlined loop. The problem text must stay exactly as it is. On the row side, a date viewed as text gets a fixed 10-char buffer per column in dates_, so a date needs no string storage. The date capacity is computed once as dateCapacity_.

In the worker, the all-sources-NULL loop currently runs for every row before Collect. I want it to run only on the rare path where the row failed, the target is NULL and there is no problem. The difficulty is that Collect writes its result over the target's value. So I record targetWasNull before calling Collect, and SourcesNull uses that value when a source column is the target. SourcesNull returns false when there are no sources, matching the old check. Tests should pin down the nullKept counts, including a rule whose target is one of its sources. They should also check that date text views stay correct across columns and rows, and that unfit-value messages are unchanged.